Some file-local constants in the UI tests and view-controller code still use a k-prefixed name, such as the transparent pixel kNone and the screen-bounds rect kScreenBounds. They should use the plain naming style instead, so these files read consistently. Behaviour and test expectations stay the same.

In this snapshot test, kNone is the fully transparent Pixel {0, 0, 0, 0}. The ContentModesFitTheImage cases use it as the expected colour where the image does not cover a sample point: the aspect-fit letterbox and all three samples in the center mode. The player-layer test has its own kNone for the same purpose, and the view controller has kScreenBounds for its default view frame. I am renaming kNone to none here and in the player-layer test, and kScreenBounds to screenBounds, updating every use. I am leaving kRed and kBlue alone in this pass.

This is a pure rename, so I will do it in place rather than pull the pixels into a shared header. A plain lower-case "none" could clash with another identifier. The ContentMode and VideoGravity enumerators are always written qualified, though, so they should not collide. Reformatting will realign the trailing comments on the case table. The existing tests should keep passing with the same pixel expectations, and nothing new needs pinning down.